The scheduled warm-up can still run after the window's renderer has been destroyed. An example is a benchmark or tool that tears the app down before the warm-up fires. Once the renderer is gone, the warm-up and its completion callback should simply not run. That avoids work against a dead renderer.

Right now desktop::ScheduleWarmUp takes only the runtime and an optional callback. Nothing ties the deferred work to the renderer it warms up. If the renderer dies before the scheduled step runs, the warm-up still fires. I want the warm-up bound to the renderer's lifetime, so I'm changing the signature to take a Renderer& and documenting that nothing runs once it is gone. Requiring the renderer as an argument, rather than defaulting it, makes every caller decide which renderer the warm-up belongs to.

Every caller has to change too. In this benchmark file, both RenderHandover and TwoHourExam already have a renderer in scope, so they pass it. Their wait loops spin on processEvents until `warmed` flips. A renderer destroyed early would leave those loops spinning, but here the renderer outlives the loop, so that is fine. Other callers still need a look. A test should destroy the renderer before the event loop runs and check that the callback never fires. It should also check that the normal path still sets `warmed`.